The request-size and inflation limits need a way to confirm that a running server process does not swell in memory while handling a large or heavily compressed request. Today the process helpers can find and kill processes by name, but cannot report how much memory a given process has used.

This file already walks /proc for each pid directory, for example to find a process's executable, and uses that in KillProcessesByName. What it lacks is a way to read a process's memory. Current resident size is the wrong measure: a spike while a frame is being inflated could come and go between two samples. The kernel keeps a high-water mark, VmHWM, in /proc/<pid>/status, so reading that one line gives the peak without polling. getrusage does not fit either, since it covers only the calling process or its children after they have been waited for. The line looks like "VmHWM:" followed by spaces, a number and a unit, so I take the text after the six-character prefix, trim it, split on a space and parse the first token as KiB.

Any failure returns -1. That covers a pid that has exited (the open fails), a status file with no VmHWM line (kernel threads and zombies probably lack one), and a number that does not parse. Callers can then tell "unknown" apart from a real value. The header needs a declaration with a short doc comment next to KillProcessesByName. A test should check that the test process's own pid gives a positive value and that a pid no process holds gives -1.